The program keeps its state in a long list of loose globals: the pager database records, the encoder settings and the run-time flags all sit side by side. Which group a value belongs to is not clear, and the "database busy" flag is a plain boolean that anything can set, or forget to clear. The state should be grouped into the database, the encoder settings and the running session. Busy should follow from what is actually in progress and never be set by hand. The main-window tests must keep checking the same behaviour against that arrangement.

Right now the main-window tests read and write the loose globals directly. They fill Families, PagerGroups and CannedMsgs to build a rich database file, and they set bInvertData, sPort2Protocol, sModSliderVal and sDutyCycle for the encoder. They flip bDBMatchesEncoder, bV7Encoder and bDBCheckOK, and they compare iCommPort, sDBFileName, sDBFilePath and sPwdTarget. To hold off other actions while a transfer runs, they open a TransferGuard from its own header and then check TransferRunning() once it is gone.

With the state split into three places, each of these references has to say where the value lives. The pager records go under DB. Settings that travel with the encoder configuration go under EncoderSettings. Session facts go under Run: whether the database matches, the open port, the file name and path, the brand, the V7 flag and the password target. I am keeping every assertion's expected value as it is. The point is to show that the regrouping changes no behaviour, so the test text should differ only in the qualifier. The same qualification is probably needed in the other test files that reach into this state, such as the start-values, file and families-editor tests.

Busy is the part that changes meaning and is more than a rename. Once bDBBusy is a query on Run that reports whether some exclusive work is in progress, the test can no longer assign true to it. Poking a stale flag before triggering mnuSendMsg no longer describes a real situation. I am dropping that assignment and keeping the check that nothing is busy afterwards, now written as Run.bDBBusy(). The same applies after a failed open and after a failed write: those checks stay, since a transfer that ends badly must still leave the program idle.

The transfer-exclusion test keeps its shape, but the guard it holds becomes a busy scope on the serial line. It is taken only when the line is idle, as BusyScope(Busy::Line, BusyScope::WhenIdle). I prefer that to keeping a thin TransferGuard wrapper around the new mechanism, because a second name for the same idea would let the two drift apart. The test still asserts that the scope was actually acquired. With it held, it asserts that Open, the port button, Read, Write, Send Message and New all do nothing and open no dialogs. After the block it asserts !Run.TransferRunning(), so leaving the scope must release the line. The shutdown test asserts the same after the app closes, so a transfer torn down mid-close must not leave the line marked busy either. The transferguard.h include goes away.

Edge cases to keep an eye on include ResetProgramState and ApplyStartValues. They now have to clear or seed the grouped state, not the loose globals. Several tests depend on that. richDatabaseFile writes a file and then resets before opening it. newClearsTheDatabaseOnly relies on New resetting only the database records while EncoderSettings.sDutyCycle, Run.sDBFileName, the group reference and the notes survive. The quit test relies on clearing a half-filled group record.

What the tests should pin down after the change is unchanged behaviour. A detected encoder sets Run.bDBMatchesEncoder, and a read the user declines leaves it false. The V7 settings button asks for the "advanced" password. Closing the port records the chosen port in Run.iCommPort. Opening and saving files track Run.sDBFileName and Run.sDBFilePath and leave no temporary file. Run.bDBCheckOK = false blocks Save and Save As. While the line is held, every competing action is refused, and nothing remains busy once the holder is gone.